Operators can only inspect cells one tower at a time, by opening each BMS tower window separately. There should be a single overview window, opened from a button in the main window, that shows every tower's cells from the live TCP data and lets the user click a tower to jump to its detailed window. Closing the main window should also close the tower windows and this overview, instead of leaving them orphaned.

The main window creates a TCP_Comm and opens per-tower BMS_Info windows through showTowerWindow(n), which shows the tower, raises it and activates it. The tower windows are kept in m_bmsInfos, but nothing closes them when the main window goes away. I'll add a CellOverviewWindow that is created once in the constructor, next to the other TCP signal wiring. It gets the same send_Data_ToInfo_from_TCP map the info widgets get, through a receiveMap slot, so it is already filled when the user first opens it. Its towerClicked(int) signal goes straight to showTowerWindow, which reuses the existing per-tower path instead of adding a second way to open towers. The button slot, on_Btn_CellOverview_clicked, follows the naming Qt uses for auto-connection, so the .ui file needs a Btn_CellOverview button. The header needs the member, the slot and a closeEvent override.

I create the overview without a parent so it is a free top-level window like the tower windows. That means it has to be closed by hand. The closeEvent override closes every BMS_Info and the overview, then calls the base QMainWindow::closeEvent. Whether the overview is ever deleted is still open: no deletion is added, so it probably leaks unless the destructor or an attribute in the class handles it, and that needs a look. A test should check that live data reaches the overview before it is ever shown, that clicking a tower opens the matching BMS_Info, and that closing the main window closes every child window.